The geometry benchmarks time colocation on the shuffled box-surface points, but nothing measures the spatial ordering of points on its own. That ordering is now part of the surface repair path, so its cost needs to be measurable on the same realistic input that colocation uses. I want a benchmark that times spatial point ordering on the shuffled box-surface vertices at the same sizes as the colocation benchmark. Then regressions or speedups in the ordering can be seen apart from colocation.

Right now BM_ColocationBoxSurface builds its input inline. It takes the welded vertices of a finely gridded box surface with side n from state.range(0), where every point lies on a face of the bounding box and no two are within tolerance. It then shuffles them with a fixed seed (mt19937_64 seeded with 7). This input is awkward for spatial ordering: the points crowd onto the six faces of the box rather than filling its volume. So I want to time quarn::spatial_point_order<3> on exactly these points.

The simplest route is to move the point generation out into a helper, box_surface_points(int n), which returns the shuffled vector. BM_ColocationBoxSurface then calls the helper and otherwise keeps its loop, and the new BM_SpatialPointOrder calls it too. Copying the generation loop into a second benchmark would let the two drift apart, and the fixed shuffle seed matters for comparable runs. I need the spatial_order header included.

In the new benchmark, the call does not modify its input, so there is no per-iteration copy and no PauseTiming as colocation needs. I wrap the result's data() in DoNotOptimize so the sort isn't dropped. I report items processed as iterations times point count, which makes throughput comparable across sizes. I use the same args, 129 and 289, in milliseconds, so the numbers line up directly against colocation on the same inputs. The companion mesh benchmark that times reordering by vertex rank and first use covers the mesh side. This benchmark isolates the point-ordering step itself.